When the host asks the program to end, accepting staged QIF import rows still goes ahead and writes them. The recurring run and the QIF file read already stop. Accepting rows should do the same: write nothing, let the program end, and let the caller tell this apart from a failed accept.

Today QifEngine::AcceptRows checks CheckAccept and then goes straight to work on g_DataManager's importRows. It clears rows as the clear mode says and stores the choice, and it never looks at whether an end was requested. The recurring run and ReadFile now consult platform::EndRequested, which is true from the first request whether or not a loop took it. So the accept is the one long write left that ignores it.

I check once, right after CheckAccept returns Ready and before anything is cleared or written. A check partway through could leave half the rows accepted, since I don't know that this path stores in one commit. Putting it after CheckAccept keeps refusals reporting as they do now. Only a ready accept reports that it ended, through a new ended flag on QifAcceptResult. That flag still needs adding in the header, and callers probably need to treat it quietly, as QifError::Ended is. A test should pin three cases. With an end requested, a ready accept returns ended and changes no rows. Without a request, the behaviour is unchanged. An accept that is not ready does not report ended.